JPEG conversion ignores embedded colour information and EXIF orientation. Photos with a camera rotation tag come out sideways. CMYK files and files with ICC profiles show the wrong colours. Output should be upright and in sRGB when the run asks for it, including thumbnails.

Today the image class keeps only the width, height, grayscale flag and whether the file was progressive from the decoder. Orientation, the CMYK flag and the ICC profile never leave the decoder. So the conversion code has no way to turn a bitmap upright or pick a colour transform. The decode settings also cannot ask for sRGB output. I'll store the orientation (1 when there is none), the CMYK flag and the profile bytes when the stream is read, and expose them through read-only accessors. I'll also add a decode setting for sRGB output, handled like ScanByScanDisplay.

The bitmap itself is never turned here. Turning it is the caller's job, before scaling, so the choice stays with the host. sRGB is a setting rather than something always applied because RGB pictures can defer conversion to the thumbnail, which costs less. Tests should check orientation 1 when EXIF is absent, the CMYK flag for YCCK files, and an empty profile when the file has none.